The current-channel dialog's read and write operations ignore the radio's configured exchange timing, so they may behave differently from other radio exchanges and can fail on slower or tuned connections. Both operations should honour the same timing settings as the rest of the application.

In CurrentChannelDialog, both OnReadCurrent and OnWriteCurrent build an ExchangeHooks value and fill in only its pause member before passing it to ReadCurrentChannel or SetCurrentChannel. Any timing member on the hooks therefore probably keeps its default, and the exchange runs with default delays rather than with the dialog's timing. That explains why these two actions can behave unlike the others. The fix is to assign the dialog's timing to hooks.timing in both handlers, next to the existing pause assignment, so the hooks are assembled the same way in each place.

Other files probably add the timing field to ExchangeHooks and a timing member to the dialog. Those still need checking, along with the point where the dialog gets its timing, so that it is never left unset. A test should confirm that the dialog's timing used by either handler reaches the exchange, for example by noticing a non-default delay in a fake port. It should also confirm that pause is still forwarded as before.